The Defaults button on the controls screen has its own standalone test. It duplicates the setup of the table test that already drives every other control: the highlight, the pad press, the options. That table only ever starts from stock bindings, so it never shows that choosing other controls leaves an earlier rebinding alone, or that Back saves a rebound binding and not a blank default. I want Defaults to be one more row in that table, and every row to start from a known rebinding, so one table covers reset, preservation and saving together.

Today ChoosingThenPressingRebindsAndTheVolumesStep loops over a table of cases. Each case names a control to highlight, an optional key or pad button to press afterwards, and the expected fire keys, drink pad button, volumes and final state. Every case starts from a fresh Options, which means stock bindings. After the loop the test checks that the options file equals Options().text(). Separately, DefaultsPutEveryBindingBack builds its own ScopedPad, ControlsMenu and Options. It rebinds walk up to I and pause to a pad button, sets music to 20, presses A on kDefaults, and compares the result against defaults with music kept at 20.

Because every table row starts from stock bindings, the table cannot tell "left the bindings alone" apart from "reset them to defaults". A bug where some unrelated control, or Back, quietly restored defaults would pass. The final file check has the same weakness, since stock options are exactly what a reset would write. The two tests also repeat the same press-A-on-a-highlight plumbing.

I want one rebinding applied at the top of each iteration: options.bindings.bindKey(ACTION_WALK_UP, KEY_I). I also want a walkUp column next to fireKeys and drinkPad, compared through Bindings::listText with KeyNames. Every existing row expects "I, Up", which proves the rebinding survives firing, cancelling, pad rebinds, volume steps and Back. A new "Defaults puts the bindings back" row on kDefaults expects "W, Up", with fire back to "Left mouse" and drink to "Pad A". The Back row is the last one to write the file, so the closing check compares against an Options carrying the same I binding. That shows Back saved the live bindings, not stock ones.

I considered keeping the separate test and only adding the walk-up column. But the Defaults path is exactly the same press-A sequence as every other row, so the table form is cheaper and keeps the behaviour in one place. One thing gets lost: the old test also rebound pause on the pad and checked that music at 20 survives a reset. In the new row both volumes stay at 100, so it no longer shows that Defaults leaves the volumes alone. If that guarantee matters, I could add a volume column for the starting value, or keep a narrow assertion for it. I need to decide that deliberately rather than drop it by accident.

There are some edge cases in the shared assertions. The row must satisfy EXPECT_EQ(changed, c.control >= ControlsMenu::kMusicDown), so whether Defaults reports a change depends on where kDefaults sits relative to kMusicDown in the menu's ordering. I need to check that ordering and what update sets changed to for Defaults before trusting the row. The Defaults row also has key and button 0, so no follow-up press should happen and menu.waiting must end at -1. The rebinding of walk up to I relies on bindKey replacing the first slot and keeping Up as the second, which is what the "I, Up" expectation encodes.

The test should pin down several things. Defaults restores fire, drink and walk-up to their stock values and keeps the state on STATE_CONTROLS. Every other control leaves a prior rebinding untouched. The file written by Back contains the rebound walk-up key. No production code needs to change for this; it is purely a reshaping of the test.